The dialogs clavv and mini_97 each define their own "no limit" value for a text box's maximum length, copying one another. There should be a single shared notion of "a box with no limit on what it may hold", used by both, so the dialogs cannot drift apart.

Today clavv declares a static constexpr sans_limite equal to std::numeric_limits<int>::max() and uses it as the default for the constructor's limite argument. mini_97 repeats the same constant and uses it in its constructor, in ouvre and in saisie, and question even casts it with int(...). The value really describes an input box rather than any one dialog, so I am moving it into the limite_saisie namespace as an inline constexpr beside pose and montre. That header already belongs to every caller that limits a box. A single shared class constant would also work, but neither dialog is a natural owner of it.

In clavv I am dropping <limits>, including the limite_saisie header, and pointing the default argument at limite_saisie::sans_limite. The value stays the same, so behaviour does not change. In the limite_saisie source, the template helper already named sans_limite would collide with the new constant, so I am renaming it montre_entier. Any other code that still refers to clavv::sans_limite or mini_97::sans_limite probably needs a look so it uses the new name. A test should check that a clavv or mini_97 opened without a limit still accepts long text.